Translating a large source in the browser uses far more memory than it should. The review's rows are several times the size of the source. They are built in one buffer and then copied whole into the review page buffer, and both buffers are sized for the full review, so at the end the rows exist twice. On big inputs this doubles the peak memory and can push the module past what the page can allocate. The review page should come out of a translation with the rows held only once. The page the user sees must be unchanged.

Right now `zibrotan_translate` reserves `reviewRoom`, which is `size * 6 + 65536`, in two places. One is the review page string `texts[3]`. The other is the first scratch that `TextScratchFactory` opens, which is the one that collects the review's rows. When the page writer finishes, it calls `CopyTo` on that scratch, and `TextScratch::CopyTo` appends the whole of `text_` to the `TextPage`. So at that moment the rows sit in the scratch and again in the page string, and both were reserved for the full review size. The copy is the cost I want to get rid of. Reserved room that is never written is only address space, but the rows really are written twice.

One option is to shrink the page's reservation and keep copying. That still leaves two copies at peak. The better move is to keep the rows where they already are. The page then holds its own text minus the rows, plus the rows string moved over from the scratch, plus the offset where the rows belong. `Result` grows to five texts: page-less-rows in 3, rows in 4, and a `rowsAt` offset. `TextPage` gets a `TakeRows` that moves the string into its rows slot and records `rowsAt` as the current page length. Because the writer copies the rows once, at the end, the page text written so far is exactly the prefix before the rows.

To make the hand-off happen, the factory gives its page pointer only to the first scratch it opens, the same way it already gives the big reservation only to the first. It uses `std::exchange` for both, so later scratches get zero room and no page. In `CopyTo`, the scratch checks whether the sink is that exact page. If it is, it moves its text over, clears its moved-from string and drops the pointer. If not, it writes as before. A rows scratch copied into some other sink therefore still behaves normally. `TextPage` has to be declared before the scratch classes now, and the page string only needs a modest reservation of 65536, while the rows keep `size * 6 + 65536`.

There are edge cases to think through. If the rows scratch is never copied to the page, `texts[4]` stays empty and `rowsAt` stays 0, so stitching still gives the plain page. If the rows scratch were copied to the page twice, the second copy would write nothing. That depends on the writer copying it exactly once, which I believe is true but should confirm in the page writer. I am also assuming the first scratch opened is always the rows' scratch, as the existing comment says. That is worth checking too.

Outside this file, the JavaScript side that reads the results has to change. It now has to fetch text 4 and a new exported `zibrotan_rows_at`, and join text 3 up to that offset, then the rows, then the rest of text 3. The offset goes out as a double, like the line counts, and a string length fits one exactly. The comment on `zibrotan_text` needs to describe texts 3 and 4, and any callers that index texts by number need a look.

For tests, the main thing to pin down is that the stitched page is byte-for-byte identical to the single page the old code produced, on an empty source, a small one and a large one. `rowsAt` should never exceed the length of text 3. For a non-trivial source the rows text should be non-empty, and the scratch should be empty after the hand-off. Ideally a memory check on a big input would show the peak falling by roughly the size of the rows.